At the start of a recording run, the cleanup of the previous run's last index item is wrong in two ways. It can delete an end item that belongs to an earlier recording when newer I-frame items follow it. It also never removes the I-frame item that the power-loss inspection cut back to. That item stays in the index and points at bytes the writer is about to rewrite. Only the newest item should be removed, and only when it is a stale end item or that cut I-frame.

Today remove_last_db_record finds the newest hour that has items, then walks backwards from the newest item with DB_PREV. It deletes the first item whose channel is REC_INDEX_END_CHANNEL and never touches an I-frame. That walk is the bug. An end item followed by I-frames belongs to a recording that was followed by more recording, so it is valid history. Meanwhile, after a power loss the writer resumes at the inspected offset, and the I-frame item at that offset describes data that will be overwritten. That item survives.

My plan is to look only at the newest item. I delete it when it is an end item, or when it matches the cut point. To pass the cut point in, the function takes the stream path and offset, with null meaning there is no cut. The match compares the first 8 characters of the index path with the cut stream path, which probably identifies the disk, and then compares r.offset with the offset. This way the same offset on another disk does not match. The header comment and the caller in the writer also need updating.

The test should cover these cases:
- The newest item is an end item, and it is removed.
- An earlier end item followed by an I-frame is kept.
- The cut I-frame is removed.
- A live I-frame is kept.
- An I-frame at the cut offset but on another disk is kept.
- A second call changes nothing.
- When the newest hour has no items, the hour before it is used.